Opening a local database file currently loads the password-strength estimator's library and its dictionaries, even though no password is being set. This adds startup cost and memory for file users. The library should load only when strength estimation is needed, the same way the server client library already loads only on demand.

The test aFileStartLoadsNoServerLibrary opens a file database, checks that the Lieferanten dataset is active, and then reads /proc/self/maps to confirm libpq.so is not mapped. Right now nothing guards against libzxcvbn.so being pulled in. That probably happens because the strength estimator is linked directly, or is initialised eagerly, somewhere in startup. The fix elsewhere is likely to load it lazily, in the same way as the server client library. Whatever shape that takes, still needs a look in the password-dialog code, and the test has to pin down the result.

I read the maps file once into a QByteArray and check both library names against it. A second readAll would return nothing, so each check needs the same buffer. The test then asserts that neither libpq.so nor libzxcvbn.so is mapped after a file start. I also extend the comment to say the dictionaries stay unloaded. One edge case: matching a substring could give a false hit on a similarly named library, but that is acceptable here.